When an update run starts, the user gets no clear note of which repository is being used. The run should announce the repository's name and URI as an informational message, and stay silent when quiet mode is on. The not-implemented warning should become less cluttered.

Right now runUpdate warns and returns RESULT_OK if there is no active repository. Otherwise it builds a space-separated list of the packages in setInclude and emits one WARNING saying the update is not implemented yet. That warning names the target packages, or "all packages", and the repository id and URI. Nothing at INFO level tells the user which repository is in play, and that warning is not even a normal status message. I want an INFO line before the package list is built, naming the repository by its friendly m_sName and giving m_sUri. It is skipped when config.m_bQuiet is set.

Since the URI now appears in the INFO line, I drop it from the warning, which keeps the packages and m_sId. The warning still prints regardless of quiet mode. I should probably confirm m_sName is always filled in, perhaps empty for some repos.

Tests should check three things. The INFO line appears without quiet mode and is absent with it. The warning no longer contains the URI. The no-repository early return is unchanged and emits no INFO line.